The game object's state (year, month, money, the game-over flag, and the market and holdings lists) is public and writable. Any form or test can change it without the game knowing. The core is moving to read-only access, so code outside the game can no longer assign these fields directly. The load/save form tests still poke and read these fields directly, and they need to keep working. They should still be able to put the game into a given state (ended, a set month) and read it back, but only through one explicit, clearly test-facing route.

Today these tests treat the game as a plain struct. They set `F.Game().GameEnd = true` before loading to prove that a load clears it. They compare `F.Game().Month` with 0 after a drop or an accepted copy-data message. They reach into `F.Game().MarketList.Items(index)` to hold shares, and they pass `F.Game().MarketList` and `OwnerList` into a helper that collects prices. Once the game exposes only accessors, every one of these is a compile error, so this file has to follow the core.

For reads the fix is mechanical. `Month`, `GameEnd`, `MarketList` and `OwnerList` become calls: `Month()`, `GameEnd()`, `MarketList()`, `OwnerList()`. The `prices` lambda takes a list by reference, so I need the list accessors to return something it can still index and count. Writes are the real question. I could add public setters on the game itself, but that would give back to every caller exactly what the move takes away. Instead I route test-only mutation through `TVxGameState`, with static helpers such as `SetEnded`, `SetMoney` and `SetCalendar` that take the game as an argument. That keeps the production interface read-only and makes each state poke obvious at the call site. The sibling test files need the same treatment, for example `GameFile` building a scratch save with `SetCalendar` plus `SetMoney`.

Holding shares already goes through `F.Hold`, so only its argument changes. In the other files, some spots that took a mutable company straight from the list now get it through `TVxGameState::Market`. That suggests the read accessor is probably const, which is worth checking before relying on `MarketList().Items(...)` to give a mutable company here. `F.Hold` takes a non-const reference.

The assertions themselves must not change. A loaded game must still match the saved bytes exactly and come back with the game-over flag cleared. A drop of several files must open only the first, with the month still 0. A refused copy-data message must leave the bytes untouched until the real one arrives. After the loaded-order test, both lists must stay sorted the way their header marks say.